The timing harness assumes the tuner window sits exactly centred on the primary screen and samples pixels relative to that spot. Under Wine the window lands lower, because it is centred as if it had a title bar that no window manager draws here. The harness then watches the wrong pixels and its first-tick and first-estimate timings are wrong or never arrive. It should measure from wherever the window actually appears.

Right now TunerWindow() computes an origin centred on the primary screen, and FirstTickDrawn and PointerShown read pixels relative to that fixed point. Under Wine that guess is off vertically, so the probes look at the wrong region. The display helpers probably already include xvfb::ViewableWindows(), which reports mapped windows with a title and geometry. Using it is more robust than adding a fixed Wine offset, which would depend on font and decoration sizes that no one draws here. So I keep the centred origin only as a starting value. Before each probe I look for the window titled kTitle, adopt its top-left corner, and mark the Window as found so it is not searched again. That means `window` in main can no longer be const.

The search has to sit inside the WaitFor predicate and not run once before it. The window isn't mapped yet when the program starts, and both the detached mode and the first-estimate mode need the probe to wait for it. Writing the condition as Locate(window) && probe keeps pixel checks from running until the real position is known. Once found, an empty list is iterated, so the search costs nothing per poll. If several mapped windows share the title, the last one wins. A test should start the tuner so it lands off-centre and check that both timings still resolve. It should also check that the native, centred case gives the same origin as before. Other modes that use `window` probably need the same guard, and that still needs a look.